The main window's two timers, the clock timer and the refresh timer, are created but nothing is connected to them, so the gauge bands (total memory, physical memory, memory load, processor load and average processor load) never refresh or paint their value. The window should sample memory and processor on each tick. It should redraw only the bands whose value changed, and it should probe only what the configuration actually displays. A failing tick should end the program with clear stop messages. Without this the gauges show nothing useful, which defeats the point of the tool.

Today the form's services struct carries the registry, locale, text measurer, system info and clock, but nothing that reads memory or processor state or launches anything. The form class holds the config and error journal and the coolbar, and the timers exist with no handler. The paint boxes have no painting callback wired to real values. So I need the window to own the sampling machinery and expose tick handlers.

My plan is to inject the sources through ServicesFenetre as references: a SourceMemoire, a SourceCpu and a Lanceur. That way tests can pass fakes, as the refresh-cycle tests do with SourceMemoireFactice and SourceCpuFactice. The form then builds its own SondesMemoire, EchantillonneurCpu, a CycleRafraichissement over both, and a FormatNombres from the locale. I could let the form call the probes directly in MinuterieTimer, but the cycle class keeps the "what changed, what is shown" logic out of Qt and testable. Member order matters here. m_sondesMemoire and m_cpu are declared before m_cycle, and all three come after m_services, because the constructor initializes them from each other. I also precompute the quit and restart marker paths from RepertoireProgramme.

On the form side I add HeureTimerTimer and MinuterieTimer as public slots, plus Courants() to read the current samples. PeindreJauge is private; it delegates to Contenu and the painters. It must return early when there is no config yet. ErreurFatale handles a fatal tick with two stop boxes and then termination. FormShow should reset the cycle so that every band redraws after a rebuild. Tests should pin four things: a first sample redraws exactly the enabled bands, an unchanged second sample redraws nothing, disabled probes are never read, and one processor reading serves both CPU bands.